Each fuzz harness reports a broken invariant in its own way: its own message format, its own fprintf-and-abort. Failures from the model-import fuzzer should be reported the same way as those from the other harnesses, so crash output looks uniform and is easy to triage.

The model-import harness calls standalone::sceneFromModel on a scratch file. It treats two things as crashes: an ImportError that does not name the file or has an empty reason, and any other std::exception. In both cases it prints to stderr with std::fprintf and calls std::abort. That duplicates what the other harnesses do by hand, and the shared harness support is gaining a common fail(const std::string&) that prefixes the message with "harness: " before aborting. I'll route both failure paths through fuzz::fail and build the message with std::string plus e.what(). The conditions that count as failures do not change. After that, <cstdio> and <cstdlib> are unused here, so I'll drop those includes.

The new shared fail is not declared [[noreturn]] where it is defined, so I should check that its declaration says so, or at least that nothing after the call relies on it not returning. Here, control simply falls through to return 0, so it works either way. The behaviour checks belong in the new ModelImportRegressions gtest suite. For each saved input, it should assert that the error names the file, that the reason is non-empty, that what() contains the path, and that what() prints as a single line of text.